A hostile LWO file can declare hundreds of surfaces, each with an image block that uses a projection, over tens of thousands of points. The loader then generates a texture map for every one of them, so the work and memory multiply without limit. Such objects should be rejected before any of those maps are built, while large but reasonable objects still load with all their generated maps.

Today post-processing runs layer by layer, and each projecting surface gets a generated UV map sized by the points it covers. Nothing caps the total. With many surfaces times many points, one small file can demand millions of coordinates. The per-layer passes also rebuild the tag table and look up surfaces by name again each time. I want one object-wide context built once, which counts a generated budget of one unit per map, point and corner visited. That budget is checked before allocating, so a failing object builds nothing. Capping each surface on its own would not help, because it is the number of surfaces that multiplies.

The test in the hostile suite has to pin down both sides of the limit. It uses 60000 identical points and a planar block on each surface. With 300 surfaces the object asks for 18 million coordinates, and loading must return null. With 200 surfaces it must load, and a map named "planar_uv_200" must exist. That shows the last surface's map was still generated, so the budget is not rejecting reasonable objects.